The WWFF "download missing parks" routine is one long function that mixes the confirmation dialog, the directory download, the lookup of parks already present and the row inserts. It is hard to follow and change safely. It should be split into clear steps, with the same dialogs, log messages and results.

Today DownloadMissingWWFFParks does everything inline. It checks programChosen and asks for confirmation; Cancel returns false. If WWFF_Directory.csv already exists, it asks whether to download a new copy and downloads only on OK. It then calls resetParkIdGenerator and reads the rows for prefix plus "FF". If there are none, it logs "program …FF- not found..." and still returns true. Only after that does it insert.

I am giving each step its own private member. confirmDownload returns whether OK was chosen. fetchDirectoryUnlessKept either keeps the existing file or downloads and logs. knownWwffIds collects the non-null WWFFID values from TOLVARLINK into a QSet. insertDirectoryRows returns InsertCounts with inserted and deleted tallies. It takes the set by value, so it can add each new ID as it goes and a repeated row in the file is not inserted twice. insertPark takes the DbQuery by reference so one prepared insert is reused for every row. For this the header needs <QSet> and a forward declaration of DbQuery.

I am choosing member functions over lambdas inside the old body, so each step can be read on its own. The order matters: resetParkIdGenerator must still run before any insert.

Tests should pin down:
- Cancelling the confirmation returns false and writes nothing.
- Declining a new copy keeps the existing file.
- A prefix with no rows returns true.
- IDs already linked, and duplicate IDs within the file, are not inserted again.